Opening a PNG icon image whose header claims a large picture, but whose file holds only a few bytes of data, still passes the early checks. The program then sets aside memory for the whole claimed picture before finding out the data is nowhere near enough. Such a file should be refused at once with the usual "is not a readable PNG image." message. Real PNGs must keep opening as before. Separately, the code that fills in a directory entry for a new or reformatted image is copied in several places, and those copies should share one definition.

Today `planPng` checks two things: that the span is at least 24 bytes and that "IHDR" sits at offset 12. It then reads the big-endian width and height and refuses anything beyond `kMaxDimension`, or whose 32-bit `imageSize` exceeds `kMaxBlockSize`. Those limits bound the worst case, but a header near the limits can sit in front of almost no compressed data, and the caller probably allocates for the full picture before decoding fails. The file itself tells me how much output is possible. Deflate expands at most about 1032 to 1, so if the raw scanlines the header implies exceed roughly 1032 times the file size, the image cannot be whole.

To size the scanlines I need the bit depth and colour type, which are at bytes 24 and 25 of the file, in the IHDR. That raises the minimum length to 26. I will map colour type to channels with a small table: 0 gives 1, 2 gives 3, 3 gives 1, 4 gives 2 and 6 gives 4. Types 1, 5 and anything from 7 up are refused, as are depth 0 and depth above 16. Each row is one filter byte plus the packed pixel bits rounded up to whole bytes. I compute it in 64 bits so that width times channels times 16 cannot overflow. I add 4096 bytes of slack so tiny images with normal overhead are never caught. This is a coarse plausibility bound, not a full IHDR validation; exact depth and type pairings are left to the decoder. I keep the same failure message so callers see no new wording.

The second need is duplication. `singleImageBlock` builds its `IconEntry` field by field from the bitmap header, using half the stored height, and `AddImage` and `ChangeFormat` in the document code repeat the same rules. Those rules are: width and height masked to 255, colour count 16 only for 4-bit images, bit count copied, plus size and offset. One function declared beside `BitmapHeader`, taking width, height, bits, size and offset, removes three copies that could drift apart. In the document code, the loops that copy an entry and its bytes to a new offset collapse the same way into a local helper used by `AddImage`, `DeleteImage` and `ChangeFormat`.

Tests should cover these cases. A valid signature and IHDR claiming a large size, followed by only a few bytes, fails with "is not a readable PNG image.". So does a 25-byte file, and so do colour types 1, 5 and 7. A genuine small PNG still plans correctly. For entries, a 4-bit image gets colour count 16, other depths get 0, and a 256-pixel side is stored as 0. Adding, deleting and reformatting images must keep every offset and byte as it was.